Saving a preset from the preset bar bypasses the preset manager. The UI component validates the file, updates the manager's current-preset fields, stamps the version and writes the parameter state itself, so it has to hold the value-tree state and knows how presets are stored. Saving should be owned by the preset manager, so that other callers save presets the same way and the bar only handles display. The bar must still show the new name straight after a successful save.

Right now `PresetManagerComponent::savePresetTo` does all the work. It returns early on an empty path or an empty file name. Otherwise it sets `currentPreset`, `currentPresetDirectory` and `isDefaultPreset` on the manager and updates `nameLabel`. It writes `kSavedPresetVersion` into `IDs::version` on the tree, then writes `state.copyState()` as XML to the file. That is why the component takes an `AudioProcessorValueTreeState&` and includes StateIDs. It leaks the storage format into the UI, and anything else that wants to save would have to copy this logic. I'm moving it into `PresetManager` as a function that takes the file and returns whether the save went ahead. The component then keeps only the reference to the manager, and its constructor loses the state argument. Whoever constructs the component, probably the editor, needs updating. The header's `state` member and the version constant go too.

The label has to keep working. The manager still sends no change notification on save, so the component sets the label itself. It only does so on success, using the manager's `currentPreset` rather than re-deriving the name. The empty-path and empty-name checks, and the version stamp before `copyState`, must move into the manager unchanged. Tests should check three things. An empty path or an extensionless empty name returns false and leaves the manager fields untouched. A valid file updates the name, directory and default flag. The written XML holds the parameter values and the version property.